The server has no way to keep out a banned client at login. A banned address or nickname that connects goes through the same steps as anyone else, so a ban has no effect on who gets in. Bans should be checked at the very start of login, before the version check or any credential lookup, and a banned client should be refused. Clients know no result code for a ban, so they should get an answer they already understand. A banned client that tries again should be refused again each time.

Today CMD_cs_LoginStep1 stores the version fields and refuses releases at or below 12 with kLoginVersionTooOld. Only when that passes does it copy the login name and password, check credentials and assign a player id through ctx.clients.GetNewPlayerID with a HasConnection predicate on ctx.buffer. Bans play no part. The server object is getting a BanList loaded at start, declared first so it outlives the listener, and the handler context probably exposes it as ctx.bans. It may be null, so I guard on it before asking RefusesLogin with the peer address, the requested nickname and the current steady_clock time. The time matters because bans probably expire.

The ban check runs first, and the version check only runs if result is still zero, so a banned old client gets the ban answer. The result code is kLoginBanned, which equals kLoginBadPasswordOrNickname, because no client has its own ban code. The refused connection also needs a player id of its own. Without one, a repeat request from the same banned client would not get a fresh answer until the record of its last refusal is cleared. To avoid duplicating the id allocation, I pull the GetNewPlayerID call into a small lambda and use it in both the ban branch and the normal path.

Tests should check three things: a banned address and a banned nickname each get -1 even with a version of 12 or lower; the refused player still receives a player id; and a second login attempt from the same banned client is answered again. A missing ban list should leave login behaving as before.